Edit > Trend Tool currently says on the status line that pins are not picked. The wanted behaviour is that clicking pins or wires of $MAIN chooses the signals that View > Trend Sheet draws. The status text and its test should explain this: how the tool chooses, how a choice is taken back, how the tool ends, and where the trend is shown.

The frame's kTrendToolText tells the user that the Trend Tool picks no pins. It also says that, during a simulation, View > Trend Sheet draws the first output of each of the first 8 blocks of the simulated sheet. The tool is now meant to choose signals by clicks on $MAIN pins or wires. A second click takes a choice back, and Esc or F6 ends the tool. So I am rewording the text to match, and updating the comment on command 240.

A few other things go with this. The chosen signals belong to the project, so closeProject clears them through rec::tr_ClearChosen. Showing $MAIN again through command 231 while the delete, trend or input-count tool is in hand (editor states 2, 3, 12) should end that tool the way Esc does. I do that by sending Esc before activating the sheet.

The existing Files test checks the status output after View>Main Program. It should now expect the new prefix "Trend Tool: click pins or wires of $MAIN" and still find "View > Trend Sheet". It should no longer look for the old "pins are not picked here." wording.